The network streaming input should be a built-in part of the player, registered right after the file input so that it is input 1 and gets first look at every name. Listing the input modules should show it, along with the one device that describes the URL forms it accepts. A URL whose scheme is written in capitals, such as HTTP://, should still go to the network input and not fall through to the file input. There is no test yet that pins down any of this.

The NetworkPlayback fixture's message handler records progress, progress sources, errors and stream properties. It ignores the module-info and device-info notifications that command_input_modules_list sends, so no test can check what the player reports as its inputs. I add a vector of strings to the fixture and flatten each notification into one line. For modules the line holds bytes 4 and 5, then the two strings pointed to at offsets 8 and 12. For devices it also holds byte 6. Byte 5 is probably the device count on a module message and the device index on a device message. Byte 6 is unclear to me, so I only compare it as a number. The strings are probably valid only during the callback, so I copy them into std::string right away.

The test compares the whole list exactly, in order: file input 0 with its two devices, then network input 1 with its one device showing the http, ftp, udp and icy patterns. That pins the build order, the version strings and the device descriptions. Comparing the full sequence also catches a duplicate or missing device.

For the capital-letter scheme, I open HTTP:// against a port from net_test::free_port. Nothing listens there, so the open should fail with error_connection_refused. The single progress source reported should be network_input_id, which shows the network input claimed the name and the file input never tried it. The registration order and the case-insensitive scheme match live in the player and network code, and those still need a look.